The grid editor can only write a morph as an uncompressed AVI. The command-line tool is gaining MP4, WebM and animated GIF output, with frame rate, quality, ping-pong looping and WAV sound, but desktop users have no way to reach any of it. Please add a video export to the File menu, with a keyboard shortcut, that offers these formats and options. Also, the save-picture dialog lists every format the program can read, including ones it cannot write. It should offer only formats that can actually be saved, while the open dialog keeps listing everything readable.

Today the File menu holds Open recent, Save, Save project, a separator and Quit. Movie output goes only through Saveasavi1Click, which asks SaveDialog2 (filter "*.avi") for a name and hands it to SaveAsAvi together with the preview window. In BuildDialogs both picture dialogs take the same string from TPicture::GraphicFilter(), so the save dialog offers extensions that are only read. The CLI help now says those other extensions cannot be saved, so a user who picks one in the GUI would be choosing a format that fails.

For the filter I give GraphicFilter a TFilterUse argument. OpenPictureDialog1 asks for Open, SavePictureDialog1 for Save, and the picture module builds each list from what its readers or writers support. That keeps the format knowledge in one place. The alternative is trimming the string here, which would drift the next time a format is added. The overload lives in the picture code and has to be written there. Any other callers of the old no-argument form still need a look.

For video I don't extend Saveasavi1Click. Its single extension-filtered save dialog has no room for duration, fps, quality, ping-pong or a WAV file. The new path needs a real options dialog, so it goes into its own unit behind one entry point, ExportVideoCommand. The window only adds a menu item and a handler. Exportvideo1 sits between Save project and Quit with its own separators and the Ctrl+E shortcut, and it is bound in ConnectHandlers next to the other file commands. The handler passes the parent widget, the MorphGrid, FDialogs (so the dialog's file choosers go through the same dialog layer as the rest of the window) and FPreview->Duration() as the starting duration. That way the export opens with the length the user is already previewing. The old Save as AVI entry stays where it is.

Edge cases: Ctrl+E must not already be taken by another action in the window, and I still need to check for that. The preview's duration may fall outside what the export accepts. The CLI allows 1 to 3600000 ms, so the dialog should clamp or validate rather than trust the passed value. The encoding itself should probably share code with the CLI's video command, so GUI and CLI handle odd sizes and partial output the same way. That belongs in the export unit, not in this window.

Tests should pin down several things. The save filter holds only writable extensions (bmp, dib, rle, jpg/jpeg/jpe/jfif, png, tga) and the open filter still holds the read-only ones. An action named "Exportvideo1" exists in the File menu with the Ctrl+E shortcut. Triggering it calls into the export command with the preview's duration. The existing Saveasavi1 path should keep working as before.